The splash screen's countdown has no test. Nothing checks that it loses exactly one frame per pass, that it ends at zero, or that it stays at zero rather than going negative. A wrong count could make the splash linger or end too early, so this should be pinned down.

The video state carries a `splash_frames` count that sets how long the splash stays up. I want a small table-driven test beside the other video tests. Each case writes the count straight into `video_state()`, takes one pass of the countdown, and reads the count back. For that I need the public entry points in `video/video.h`, probably `video_splash_count_down` and `video_splash_frames`, and the full starting length `SPLASH_FRAMES`. Those still need a look to confirm they exist in that form.

The cases cover the boundaries. A full splash drops to one less. One frame left drops to zero. Zero stays zero, so a finished splash never goes negative and never starts again. Because the test writes shared video state, I take a `KeptVideo` from `support/kept_state.h` for the test's lifetime, so no other test sees a changed count. Each failure message names the starting count.